The config editor that installs and removes the rivuzezeded provider does more work than it needs. For every key on every line it keeps each dotted part as a separate string, although the edits only look at the first part and at whether the second is the provider's name. Helpers that only care about top-level settings still classify the whole file, including everything after the first table header. I want these edits to produce exactly the same output, with less work on large configs, so that install, restore and the provider check stay fast.

Right now `parse_key` returns a `KeyPath`, a vector of unquoted strings, and `LineInfo` stores one for every header and setting. Only a few places read it. `remove_provider_table` joins the current table's path to a setting's path and asks `is_provider_path` whether the result begins with `model_providers.rivuzezeded`. `is_our_provider_setting` compares the key with `{"model_provider"}`. `drop_top_level_keys` looks at `path.front()`. None of them uses any part past the second, so storing every part is wasted allocation.

I'll replace the vector with a small key record. It holds the first part as a string, a count of parts, and a flag saying whether the second part equals `kProviderName`. Two helpers cover what the callers ask: whether the key is a single named part, and whether it is the provider or something inside it. `parse_key` fills these in as it reads each part. Parts stay unquoted, so a quoted `"rivuzezeded"` still matches. The provider-table name constant moves next to the record because the record uses it. `append_utf8` can drop its `unicode::` qualifier, as long as a using-declaration for it is in scope; I need to check that.

Without the joined path, `remove_provider_table` instead tracks where its lines stand. It knows whether it is still at top level, and whether it is in a plain `[model_providers]` table. A setting is ours if it sits at top level and its own key is the provider. It is also ours if it sits in `[model_providers]` and its first part is `rivuzezeded`, which covers both `rivuzezeded.base_url = ...` and `rivuzezeded = { ... }`. I checked this against the old join. Under any other table the joined path could never begin with `model_providers.rivuzezeded`. Under `[[...]]` arrays and broken headers the old `known_table` flag already skipped the check, and the new `table` test treats them as "neither". A header such as `[model_providers.other]` leaves both flags false, which is also right.

The second cost is `classify` running over the whole file for callers that stop at the first header: `selects_our_provider`, `drop_top_level_keys` and `first_header`. I'll give `classify` an option to stop right after the first header it classifies. Lines before that header are read exactly as before, because the reader's state only moves forward. `first_header` then takes the last entry if it is a header, and `lines.size()` otherwise. `drop_top_level_keys` no longer needs its `top` flag, because only top-level lines are classified. After its loop it must append the unclassified tail verbatim, so nothing after the header is lost or reordered. One thing I still need to look at is that `setting_end` handles the shorter vector. A value still open when the vector ends should only happen when the file itself ends inside it, in which case no header was found and the vector is complete anyway.

I'll remove `is_provider_path` and the `KeyPath` alias along with `kProviderTable`. I also need to search for any other reader of `LineInfo::path` that expects a vector.

Tests should pin that the output is the same. For removal, cover a top-level `model_providers.rivuzezeded.x`, both dotted and inline forms under `[model_providers]`, quoted names, `[model_providers.rivuzezeded]` and its sub-tables, and confirm that `[[model_providers]]` and unrelated tables are kept. For the top-level helpers, check that everything after the first header comes back untouched, that `first_header` gives the right index both with and without a header, and that a `model_provider` line after a header does not count as selecting our provider.